Loading a flash image copies every block's bytes into its own buffer, so a load can fail just for lack of memory for those copies, and an image holds the same blocks twice. Replacing a block also edits the loaded image in place, so a second copy of the entries has to be kept to remember what was loaded. I want a loaded image to stay exactly as read: blocks seen directly in its bytes, and a merge that leaves it untouched.

Right now `scan_tables` fills each `BlockRecord` with its entry, table position and slot. It then allocates a `Bytes` of `entry_size` and memcpys the block out of the image, reporting `ScanFault::no_memory` if the allocation fails. Afterwards it copies every entry into `image.snapshot`. `block_end` measures from `data.size`, and `loaded_block_bytes` reads the snapshot entry. The snapshot is needed only because replacing a block rewrites `record.entry`'s size and swaps in new data, and the merge changes its offset and checksum, so the record stops describing what was loaded. The real problem is that there are two sources of truth for a block, one of them mutable.

Keeping the copies and guarding the snapshot better would still cost the memory and still leave the allocation failure. Instead I'll make the record hold only the entry exactly as found plus its place. `block_bytes` becomes a view at `block_start` of `entry_size` bytes, and `block_end` uses `entry_size` too. Replacement bytes will live outside the image, and the merge will compose into its own buffer. `block_bytes` keeps its check against the smaller of `length` and `bytes.size`. Since `find_layout` has already checked that every block lies inside, the view should only come back empty for an index past `block_count`. Zero-size blocks need no special case.

Several other places need to follow. `snapshot`, `data`, `replaced` and `no_memory` go away, the header comments change, and the size estimate for `FlashImage` drops. `find_block` should read `records[i].entry`, and the merge code probably needs reworking to take the replaced bytes from elsewhere. Tests should pin a few things down. Unchanged blocks in a merged image must equal `block_bytes` of the source, and checksums must be computed over the view. New offsets must match what the merge planned, and the input image must stay byte-identical.